When an autoadaptation run is started from the Map 2D tab, as a prelude or as an idle correction, it is not tied back to the mapping. If the run stops without finishing its correction (the user stops it, an error, leaving the tab, or a lost link), the mapping is left half started. If the prelude finishes, the mapping does not start by itself.

What is wanted: the mapping stops whenever such a run ends without its correction, and it starts automatically when the prelude completes. Stopping such a run should return the user to the Map 2D tab. Tests also need a way to drive the real controller with a controlled clock instead of the system one.

Right now TakeRunEvents handles idle_corrected by refreshing the Map2D and Map3D modules and switching to TabMap2D. It never starts or stops the mapping. The stop branch of ButtonAutoadaptationStartClick aborts the run and leaves the user on this tab. The fix is a ForMapping() helper that is true for the prelude and idle modes. In TakeRunEvents, an ended event with state autoadapt_aborted in either mode calls map2d_tab_t::StopMapping. An idle_corrected event in prelude mode calls ButtonMap2DMappingStartClick before the tab switch, because leaving the tab probably forgets the mode. The Map2D lookup goes through dynamic_cast and is null-checked.

For testing, controller_io_t's now() returns the injected clock when one is set, else steady_clock in 100 ns ticks. set_clock rebuilds the io through set_io. Tests should pin down four things: abort in prelude or idle mode stops the mapping; a completed prelude starts it; a completed idle run does not start it; runs in other modes leave the mapping alone.